Bilevel scans now go into PDFs with their CCITT fax data carried over as the file holds it, but the test helper that builds scan TIFFs can only make one kind of bilevel file: Group 4, 0 as white, high bit first, the whole page in one strip. Real scanners and fax programs also write Group 3 with various options, 0 as black, low bit first, and several strips a page. Tests need to produce each of these so we can check that every such scan still comes out as the right picture. Existing tests must keep working unchanged.

Today ScanTiff writes bilevel pages in a single fixed way. Photometric is PHOTOMETRIC_MINISWHITE, compression is COMPRESSION_CCITTFAX4, ROWSPERSTRIP is the page height, and no fill order is set. Each pixel gets a set bit when its grey value is below 128, which is black under MINISWHITE. Grey and RGB pages use LZW with the horizontal predictor and 32 rows per strip. That covered the old path, where every frame was decoded and then deflated again, so the file's layout never reached the PDF.

The conversion side now writes the PDF itself. When a frame carries fax bytes, it embeds them under /CCITTFaxDecode with /K, /Columns, /Rows and, when needed, /BlackIs1. That makes the storage details of the TIFF matter. The K value has to follow from Group 3 against Group 4 and from the 2D option. BlackIs1 has to follow the photometric. A low-bit-first fill order and data split over several strips are things a PDF reader cannot take as they are. Those cases have to be handled in the conversion, probably by fixing the bytes up or by falling back to the decoded pixels. None of that can be tested until the helper can write such files.

I'll describe the bilevel layout with a small struct, BilevelForm, passed as a defaulted trailing argument. Every field's zero value means today's behaviour: compression 0 means Group 4, minIsBlack false, lowBitFirst false, and rowsPerStrip 0 means one strip per page. Existing callers therefore get byte-for-byte the same files. I could instead add more TiffKind values, but the options combine freely, and an enum entry for every mix would grow out of hand. Keeping TiffKind for the pixel kind and putting the storage choices in the struct keeps the two concerns apart.

The form is consulted only for bilevel pages, so grey and RGB output stays on LZW with 32-row strips. TIFFTAG_GROUP3OPTIONS is set only when the chosen compression is COMPRESSION_CCITTFAX3. Setting it under Group 4 would be meaningless. FILLORDER_LSB2MSB is set only when asked for. For minIsBlack, I flip the bit test: a bit is set when "grey below 128" differs from minIsBlack. The picture then looks the same either way and only the stored polarity changes, which lets a test compare the output against the same expected image. The scanline I pass to libtiff stays high-bit-first. As I understand it, the fill order tag governs how libtiff stores the encoded bytes, not the layout of the caller's rows, but that is worth confirming against the written file. The comment on the bit test still says MINISWHITE and should be read as the default case. Any compression value other than 0 is passed through as given, so a test could also ask for other codecs such as modified Huffman.

Tests built on this should cover each form: Group 3 1D, Group 3 with 2D coding, Group 4, min-is-black, low-bit-first, and several rows per strip, including a strip count that does not divide the height. For each, the page in the resulting PDF should decode to the same black-and-white picture as the default form. Where the conversion promises to carry fax data over, the test should also check that the image uses CCITTFaxDecode with the right K and BlackIs1. A multi-page case should also confirm that pages keep their order and size at the given dpi.